The web server accepts a request's header block piece by piece, and a client can keep sending many small header lines without ever hitting the configured header limit. The whole header block of a request should count against that limit and be refused once it exceeds it. A client whose request starts but stalls past the read timeout should actually receive the "did not arrive in time" reply rather than a dropped connection. A client sending "Expect: 100-continue" should not be told to continue when its body has already fully arrived. The build should also stay free of the spurious GCC 12 uninitialized-variable warning from the Boost headers.

Today `Session` wraps its socket in a `beast::tcp_stream` and reads the header with one `http::async_read_header` call, bounded by `parser_->header_limit` set from `server_.options().header_limit`. As I understand the parser, that limit only bounds the header bytes it has not yet parsed. A client that sends many short header lines stays under it on every read, and the header block keeps growing. The options promise a bound on the whole header, so I need to count what the parser consumes across the entire header block.

To count, I drop the single header read and loop on `http::async_read_some` until `parser_->is_header_done()`. Each completion adds `consumed` to a new per-request counter, and once that passes `header_limit` I turn the result into `http::error::header_limit`. The counter is reset in `read_request` together with the parser, so each request on a kept-alive connection starts from zero. The existing error path in `on_request` then handles the rejection the same way it handles the parser's own limit. I still need to check which status that path sends.

The timeout is the other half. With `tcp_stream`, an expired deadline closes the socket, so the 408 branch in `on_request` has nothing left to write on. I replace the stream with a plain `tcp::socket` and an `asio::steady_timer`. A small `arm` helper resets a `timed_out_` flag, starts the timer, and on expiry only sets the flag and cancels the socket. The socket stays open, so `answer_error(408, ...)` can still go out. `on_request` now tests `timed_out_` rather than `beast::error::timeout`. I also cancel the timer once a request is complete and in `close`, so the handler releases its shared pointer promptly. `send` and the linger path re-arm the timer where they used `expires_after` before, and `drain`, `stop_if_idle` and `close` move to the bare socket, the last two using the `error_code` overloads of `cancel` and `close`.

The 100-continue branch changes in two ways. The interim reply is now skipped when `parser_->is_done()` is already true, because the body arrived with the header and nothing is left to wait for. A failed write of that reply now goes to `on_request` instead of `close`. That resets `reading_`, and a timeout during the write gets the same 408 handling as any other timeout. Because the header is now read in pieces, a piece can sometimes carry the whole body, which is why the `is_done` check matters.

Edge cases I need to watch: `arm` relies on an earlier wait completing with an error when it is re-armed or cancelled. A handler whose expiry was already queued could still set the flag late, so I want the flag reset on every `arm`. `request_started` still reads `buffer_` and `got_some`, so an idle keep-alive connection that times out is closed quietly rather than answered with 408. Adding `boost/asio/ip/tcp.hpp` and the Beast headers inside a GCC-only diagnostic push and pop quiets the `-Wmaybe-uninitialized` false positive without hiding warnings in our own code.

Tests should pin down four behaviours. A request made of many small header lines whose total exceeds `header_limit` is rejected, even though no single read exceeds it. A client that sends part of a request and then stalls past `read_timeout` receives the 408 body instead of a reset. A POST with Expect: 100-continue whose body arrives in the same packet gets no 100 Continue line. A slow client still gets 100 Continue and then its response.